When I click a different node in one tree while the other tree and the diff viewer are still aligning to my previous click, that click is lost. The tree I clicked shows the new node, but the other tree and the viewer stay on the old one. My latest selection should win, even if the running alignment fails.

Today QueueTreeChange returns early while FBusy is set. TreeChange sets FBusy and calls SyncTreesAndShowDiff. While that runs, the event queue is drained, probably by the busy guard or the viewer, so the user can click or press a key in a tree. That selection raises a change, the busy check drops it, and the trees end up out of step. Merely deferring with another queued timer would not help reliably. Recording the change is cleaner, and the hand-off's own selections in the other tree don't raise changes, because TreeSync selects with signals blocked, so anything that arrives during the hand-off comes from the user. So I keep a FHandingOff flag, the side and a QPersistentModelIndex of the node. A persistent index, not a raw item pointer, turns invalid instead of dangling when the tree is rebuilt or the item is removed.

The TReset destructor clears the flag and FBusy, then calls HandOffUserChange with the handed-off tree and node. That way the replay also happens when the hand-off throws or fails. HandOffUserChange has to skip a recorded node that is the same as the one just handed off or is no longer valid. A test should click in one tree during a hand-off and check that both trees and the viewer end up on the new node.